Looking up records in a stored query definition gets slower as the definition grows. Every lookup searches the whole working text from the start, so a pass that looks up every record, such as the covered-by check, takes quadratic time and is unusable at tens of thousands of records. Each lookup also rebuilds the record name through the general printf formatter. Lookups should cost about the same whatever the definition's size. The matching rule must not change: the first occurrence of name plus "=" anywhere in the text wins, even inside a value, because stored reports depend on it.

Right now `locate` calls `findBytes`, a memchr-plus-memcmp scan, from the start of `working_`. It stops at the first hit that is followed by '='. Otherwise it moves one byte past the hit and searches again. The value then runs to the next CR or to the end of the text. That is linear per lookup and quadratic over a full walk of the records. On top of that, every lookup goes through `formatRecordNameV`, which calls `vsnprintf` into a kNameSize buffer. For the short "%s%d"-style names we build, that is a noticeable fixed cost per record.

I can't replace the search with a map of parsed record names. A name that appears inside an earlier record's value, followed by '=', has to win, and a name-keyed map would miss that. The structure I want is an index of the working text that answers exactly the plain search's question. Every match ends at an '=' byte, so the index probably keys on the positions of '=' and the name bytes just before each one. It gives back the offset of the first match, or a negative number, and `locate` takes the value from there as it does now. I'll keep the plain search available next to the index so the benchmarks and tests can compare the two.

The memory rules in the header have to hold. Operations that append must fail without changing anything, and lookups must never allocate. In `appendRecord` I therefore reserve room in the index before touching the text. I size that room from the bytes being added and from the number of '=' in the name and the value, plus one for the separator. A small `countEquals` helper does the counting with memchr. After appending I update the index over the new text. `parseStored` currently clears `working_` only after reserving room for the new text, so nothing after the clear can fail and lose the old text. Now that an index has to be built too, I'll parse into a local GrowableText and build the index over it. I swap it into `working_` only when both steps succeed. A lone final backslash still yields an empty text, and the index is built over that empty text.

For names, I'll add a fast path for formats whose only conversions are %d, %s and %%. `isSimpleFormat` checks for this. A trailing lone '%' or any other conversion fails the check and falls back to `vsnprintf`. The fast writer copies up to kNameSize-1 bytes and always terminates the buffer. Like `vsnprintf`, it returns the full length, so the existing check of written against kNameSize still rejects names that are too long. I still need to confirm that `formatNumber` writes negative numbers and INT32_MIN exactly as "%d" does.

There may be other code that scans the working text by hand, such as the code that finds the largest numbered record. That deserves a look in the same pass, since it carries the same per-call cost. The header comment should say that the index is kept in step with the text, that changes make room for it first, and that lookups do not allocate.

Tests should pin down several things. The index must agree with the plain search on matches inside values and on repeated names where the first one wins. It must also handle names that are prefixes or suffixes of other names, the value at the very end of the text without a CR, and the empty name. All of these must hold both after parsing and after each append. A failed parse or a failed append must leave both the text and the lookups unchanged. The fast name formatter should be compared byte for byte with `vsnprintf`, including %%, negative numbers, and names at and just over the length limit. The benchmarks should go up to 100,000 records for the indexed path. The plain-search versions should stop at 10,000, since they are quadratic.